Deeply nested JSON can crash the process. The parser handles it, but copying, comparing or writing the resulting value recurses once per level, so a graph file, a session transcript line or any other input with tens of thousands of brackets ends in a stack overflow instead of an error. Readers should refuse such text with a clear error, or skip it where they already skip bad lines, and writers should refuse an over-deep value. Every legitimate file, including module trees of the deepest modules, must still load and round-trip.

Today loads rejects a byte-order mark and otherwise hands the text to nlohmann's parse, turning its exceptions into ValueError. The parser itself keeps its own stack, so a deep document parses. The recursion comes afterwards: the value is copied, compared or passed through our own write function, which calls itself per level. Line readers such as parse_event and the jsonl drain call ordered_json::parse with exceptions off. None of these places has a depth bound, so enough brackets take the process down.

I want to count depth on the raw bytes before parsing. A value-walking depth check would itself recurse or need its own stack, and after parsing the damage is only a copy away. The count has to skip quoted strings, stepping past the byte after each backslash so that an escaped quote does not end a string and an escaped backslash does. It also has to ignore closers when depth is already zero, so stray brackets cannot lower the count. Because it runs on bytes, it works on text that isn't JSON, and an unclosed run still trips it. I'll set the limit to 4000, which leaves room for the deepest module tree, and make the over-deep error a NestingError subclass of ValueError so existing catches still work. loads gets a max_depth argument for a reader that checks depth on its own. A loads_or_discarded helper replaces the bare no-throw parse calls in the line readers. write throws when it reaches a structured value at level MAX_JSON_DEPTH or deeper.

Tests should cover exactly the limit against one past it, unclosed runs, brackets inside strings, escaped quotes and backslashes, and leading stray closers. They should check that loads throws NestingError and loads_or_discarded returns a discarded value. They should confirm that a value at the limit round-trips and that a value built one level deeper cannot be dumped. They should also check that a server fed a 50000-deep graph replies with an error and keeps serving.